When a clone or image reaches its end but holds filler for unreadable sectors, has sectors it could not write, or leaves part of the source out, the log still says "Completed". For a clone, its map is also deleted. Such a copy should be logged as incomplete, and a clone's map should be kept so the user can continue it.

Today MainFrame::OnCopyEnded looks only at the `completed` flag. It logs "Cloning Completed" or "Imaging Completed" with level 7 whenever the worker ran to its end. For a clone it also removes the map file on the same condition. A copy that wrote filler therefore reads as a success, and the map that lists its bad sectors is thrown away. The worker is being changed to say "Incomplete" in such cases. The dialog now exposes its CopyReport through Report(). The CLI has its own check for whether a copy is whole, and that check moves into a shared CopyIsWhole. I want the frame to use that same predicate rather than repeat the three counter checks again.

So I compute `whole` as `completed && CopyIsWhole(m_copy->Report())`. The log title becomes Completed, Incomplete or Aborted. Level 7 goes only to a whole copy; Incomplete gets level 1, the same as Aborted. The map is removed only when the clone is whole. The report has to be read before deleteLater. The wizard tests that copy with one bad sector should now expect "Incomplete" in both the log and the prompts.